Two rack files, the known-settings file and the kept-links file, each parse and write the same "amplifiers" object by themselves. Each keeps its own key and its own name checks, with the error text copied into both. If these drift, one file could accept names the other rejects, or report a different error. Both should share one definition, so names are checked and errors are worded the same way everywhere.

Today knownRackFrom reads content.value(amplifiersKey). If that value is not an object, it fails with "\"amplifiers\" is not an object". Then, for each entry, it rejects a name that is empty or has control characters, using its own message. knownRackJson wraps the map as {{amplifiersKey, amplifiers}}. keptLinksFrom and keptLinksJson in the other file do exactly the same, each with its own local amplifiersKey. I mean to move this shape into two shared helpers. amplifiersByName(content, error) returns the checked object, or nullopt with error set. withAmplifiers(amplifiers) builds the wrapper. Both local amplifiersKey constants then go. I keep a helper that returns the object, not a callback-driven loop, so each caller keeps its own per-entry parsing and its own error wording, such as the links message that quotes the name.

The helpers still need to be declared and defined somewhere both files include, and they should probably keep the current messages word for word. A test should cover both parsers. A non-object "amplifiers" value, an empty name, and a name with a control character should each fail with the same message in both. A written rack should also round-trip through its own reader unchanged.